On modules with linear periods, a tick where a slide and a vibrato move the period and its vibrato delta by the same amount in opposite directions leaves the voice at its old pitch. It should change, because linear pitch follows period minus delta. Amiga-period modules happen to behave correctly only because their pitch follows period plus delta. After every frequency update, a voice's step must equal what a freshly set-up voice with the same period and delta would get, in both classic and ft2 replay modes.

In update_voice, when update_frequency is set, the code keeps the cached step if the period matches v->step_period and m.flags matches v->step_flags. That key is always ch.period plus ch.period_delta. It matches how Amiga pitch is computed, but with linear periods (m.flags set) the pitch follows period minus delta. So raising the period by 16 while the delta drops by 16 leaves the sum unchanged. The cache then hits and the voice keeps a stale step, even though step_of would give a lower frequency.

The fix is to build the cache key from the same effective period that step_of uses. I'll put that calculation in pitch_period(m, ch) so the comparison and the step computation cannot drift apart again. I considered adding a second field to the voice to cache the delta separately, but that grows the voice state only to mirror one formula. A single flag-aware period value is the real input to the step. The m.flags comparison still has to stay, because the same number means different things under the two period schemes. I still need to check that wherever step_period is stored afterwards, it gets the same pitch_period value, or the next tick will miss the cache every time or hit it wrongly.

The test covers classic and ft2 modes, each with linear and Amiga flags. It sets a base period, updates, then moves period and delta by the same amount in opposite directions and updates again. The resulting step must equal that of a fresh voice given the same period and delta. It must also be lower than before on linear periods and unchanged on Amiga ones.